The calculation sweep test has its own code for setting up each of the nine pitch-curve families and for entering the method 3 ("Input K,Y,Z") factors of a plain spur pair. The printout tests need exactly the same setups, so they can rate the same curves and factors. Copying that code again would let the two suites drift apart. The wanted outcome is one shared place for these setups, next to the existing start-pair setup that both suites already use. The calculation sweep should keep running exactly the same cases as it does now.

Right now the calculation sweep file holds a local SetCurve(family) switch. Cases 1 to 9 each pick a CurveType and fill that family's globals: formula pieces, ellipse, sine, sine-linear, polygon, a polynomial set straight through common::EquationMatrix.rhs, a five-point fit checked with ASSERT_TRUE(FitPolynomialToPoints()), eccentric, and a 13-point polyline. Its Reset(method) calls calc_test::SetStartPair and then, when method is 3, writes a block of Z, K and Y factors inline. The printout tests want the same curves and factors, which is why this setup belongs to both suites and not to one.

The shared test helper header already holds SetStartPair, so it is the natural home. I move the switch there as SetCurveFamily(int) and the factor block as SetEnteredFactors(TSpurGearData&). I keep both inline, the way SetStartPair is. Passing the gear data in by reference matches how Reset already holds g, and leaves the helper free of any choice about which record it fills. I move the bodies verbatim so the sweep's numbers do not change. I rejected a table-driven curve description: it would be a larger rewrite that risks changing values.

The header now has to include calc/polynomial_fit.h for FitPolynomialToPoints and the fit globals, and common/equation_matrix.h for EquationMatrix. Inside the function I add using namespace calc and using common::Pi, because the old body relied on the sweep file's own using-declarations. One subtle point is the ASSERT_TRUE in case 7. It needs a void-returning function, and SetCurveFamily returns void, so it still works. But a failure there returns only from the helper, not from the calling test. That behaviour is the same as the old SetCurve, so nothing changes in substance. Case 4 still assigns a default TSineLinearCurve, and unknown family numbers still leave the curve untouched.

In the sweep, Reset becomes a one-line call to calc_test::SetEnteredFactors(g) under the same method == 3 condition. Every SetCurve call, in the family loop and in the HarshButValidInputs lambdas, becomes calc_test::SetCurveFamily. After that the local SetCurve definition can be deleted. The lambdas use the comma operator after the call, which still compiles with a void function. I also need to check whether the sweep file still needs its own includes for the fit or matrix headers once SetCurve is gone. The printout tests can start using the helpers after this.

No new test is needed. The pin is that CalculationSweep's EveryFamilyMethodModuleModeAndTurns and HarshButValidInputs still pass with identical results. Any slip in copying a constant would show up there as a changed rating, which is why the move has to be exact.